The system test support code has its own small RAII wrapper for socket descriptors. It duplicates the descriptor-owning class that the project already has in its base library. The two classes name their methods differently, so test code and production code describe the same idea in two ways. If either one changes, they can drift apart. I want the tests to use the project's existing descriptor type. The test helper header should stop defining its own class, and the load, shutdown, hostile-input and connection tests should keep behaving exactly as they do today.

The test helper header defines `Fd`, a move-only class that closes its descriptor on destruction. It has `get()`, `valid()` and `Reset()`. The project's base library already offers a descriptor owner in `base/descriptor.h`, called `TDescriptor`. Keeping both means two closing policies and two vocabularies for the same job. I will delete the hand-written class and make `Fd` an alias for `TDescriptor`. The alias is better than renaming every declaration because it leaves the many `Fd` variables, `std::vector<Fd>` containers and `Fd(ConnectLoopback(port_))` temporaries untouched. It also keeps a short, test-flavoured name.

The alias changes the method names the tests call. `TDescriptor` exposes the raw descriptor as `fd()` and closes it with `Close()`, where the old class used `get()` and `Reset()`. So every `get()` becomes `fd()`. This covers the `poll` probes, `SendAll`, `ReceiveUntilClosed`, `ReceiveAll`, `shutdown` and `setsockopt`. Each `Reset()` becomes `Close()`, both in the reset-before-reading loop here and in the connections test. `valid()` keeps its name, and the connections test still calls it. I still need to confirm that `TDescriptor` is constructible from an `int` the way the old `explicit Fd(int)` was, and that it is movable, since the tests `push_back(std::move(fd))`. I also need to confirm that `Close()` is idempotent, since the destructor runs after an explicit close in the reset loop. Finally, `fd()` must return the value `-1` where the old `get()` did for an invalid descriptor.

No new test is needed. The behaviour to pin down is what these tests already check. Idle connections stay undisturbed, slow senders don't block others, and reset clients leave no descriptors behind. The connections test counts the server's `OpenDescriptors` and would catch a descriptor the server leaks. They should pass unchanged after the switch.